Closing the monitor window while polling runs has no model entry point of its own. Its effect on manual control and the Start/Stop buttons is therefore not covered the way Stop and link end are. Closing should leave manual control off and not switchable, just like Stop.

A second gap concerns pending messages. The window shows a message box for a link end, and that box runs its own message loop while poll answers keep arriving. The window therefore needs a way to hand over the pending text and caption and clear the pending flag before it shows the box, so a later answer does not trigger the same box again.

Today the model has stopMonitor and monitorLinkEnded, and both call leavePolling after the caller's stopLink. The Close path has nothing of its own in the model, so the stop test cannot check it. I am adding closeMonitor, which also just calls leavePolling. A separate name still matters because it lets the window call something that says what happened, and it lets the test list Close as its own case. I update the header comment so it says Stop, Close and link end each come after stopLink.

The message comes next. showMessage stores text and caption and sets messagePending, and so far the window reads view.message and view.caption directly. The box runs its own loop while it is open, so answers can arrive while the flag is still set. I am adding takeMessage. It returns false when nothing is pending. Otherwise it copies out the text and caption, clears messagePending and returns true. The header comment says to take the message before showing the box.

In the stop test the bool `stop` field becomes a small enum with stop, close and linkEnd. I add a Close case with end code -1 and no message. The branch that decides what to call now checks the enum. The existing checks on messagePending and on the buttons stay as they are. The test then calls takeMessage and expects its return value to match whether the case has a message. It compares the taken text and caption, not the view fields, and finally expects messagePending to be false. Case 5 shows that a link end with no message leaves nothing to take. The check that follows, where a leftover answer after stopLink changes nothing, covers the Close case as well. That check confirms Close releases nothing extra.